The picture reader's seed inputs have a GIF that states far more pixels than its bytes can hold, but no such BMP. Uncompressed pictures whose header overstates their size are now refused before decoding, so the seeds need a BMP that reaches that refusal.

In seeds, every input starts with a selector byte: '\1' for the GIF that states 1793x27648, '\2' for JPEG, '\3' for PNG, '\4' for EMF. '\0' probably routes to the general path that takes BMP. None of the current seeds is an uncompressed picture whose stated size is larger than its bytes allow. That is the case the reader now rejects: a BMP without run-length coding, or a binary PPM, PGM or PBM, whose header needs more pixel bytes than the file has. The seeds should start the fuzzer on that branch instead of leaving it to be found by chance.

I want a valid BMP from encoded(image converted to RGB32, "BMP") rather than a header written by hand, so the file header and the rest of the info header stay correct. Only the width and height change. Their low two bytes sit at offsets 18 and 22, and I set them to 0xB8 0x0B, which is 3000. The upper two bytes should already be zero because the source image is small, but that needs checking. Height stays positive, so the picture is bottom-up. The comment describes the encoded file as 24 bits per pixel. Trimming or padding the file to 1024 bytes leaves pixels at 3000 x 3000 x 3 bytes against 1 KB. The refusal itself is tested elsewhere, with top-down, OS/2, mono, bitfields and RLE8 cases.